The finance test file, and the finance query code it exercises, do not match the project's formatter. Running the formatter over them rewraps a lot of lines. The helper signatures, the long expected-row tables in the client and supplier history tests, and the list of statements checked for index use are all affected. That churn creates noise in every later change to these files and makes any format check fail. I want these files to already be in the formatter's output, with no change at all to what the tests assert.

Today the test file is wrapped narrower than the configured line width allows. The `Other` helper breaks its parameter list after `client` even though `supplier` fits on the first line. The `GetMonthBalanceSql` expectation is split over two lines although it fits on one. The argument to `OpenSql` in the query-plan test builds its `SqlStatement` across two lines for no reason. In `TheRecordTablesAreReadThroughAnIndex`, the two-per-line list of statements is padded to align its columns. That padding is one space wider than the formatter now wants.

The cause is just line width. These lines were probably wrapped by hand, or under a narrower setting, and they don't agree with what the formatter produces now. The same holds in the finance DAO source, where the `sales` flag in `Trade`, `PartnerText`, the `Listing` signature and the long select strings are broken early. It also holds in the header, where `GetShouldIncomeQrySql` is split although its neighbours are not.

I'd rather run the formatter and take its output as it is than hand-tune the layout. Guarding the expected-row tables with format-off markers would keep their current look. But that spreads exceptions through the tests, and each one has to be maintained by hand. Accepting the formatter's choices means some layouts look a little less tidy. The client history expectation will open with `Rows{` on its own line, and a row can end with a lone `""` on the following line. The supplier history call moves its argument list up beside `EXPECT_EQ`. That trade is fine, because the next person to touch the file won't fight the tool.

The one thing that really matters is that nothing semantic moves. For each expected row in the client and supplier history tables, I have to check the cells after reflow. They must stay the same strings in the same order, including the trailing empty strings and the totals row. The statements list must still hold the same eight queries with the same arguments. That covers income for kinds 0 and 2, expenses for 2, receivables for 1, payables for 3, the 2026 summary, and the two partner histories. The `explain query plan ` prefix must still be concatenated in front of `statement.Text`, with `statement.Values` passed through. The Chinese labels are wide characters, so the wrap points inside those rows may land somewhere unexpected. I'll read those rows closely rather than trust a glance.

The finance source and header get the same reflow at the same time, so the whole finance area is consistent. The form registration that adds the income, expense, receivable, payable, summary and history forms lands alongside this. It is its own piece of work, though, and nothing in this test file depends on it.

No new test is needed, since the behaviour under test doesn't change. The existing finance listing tests should pass exactly as before. That includes the summary carry-over, both history tables, the open-balance check and the index-use check over the query plans. A format check run over these files afterwards should report no differences. That is what keeps this from recurring.